When a reminder is part of a recurring series and the user completes one occurrence, the change has to go back into the file the way the file is written. That means keeping a byte-order mark at the start if there is one. It also means the new occurrence's lines use the same line ending as the series, including CR alone. Many exporters write files like this, and we should not rewrite or mangle bytes the user never touched.

The completion rewriter rebuilds the file from its parsed lines in `rewritten`, which starts from an empty string. It knows each line's raw text but not the line end it had. So a file that opens with a byte-order mark probably loses the mark on its first edit. Inserted lines also get a fixed line end instead of the one the file uses. I want each `EditedLine` to carry its own `lineEnd`, taken from the content line, and I want `rewritten` to start from the file's mark so every untouched byte comes back the same. That is better than normalising the whole file to CRLF, which would rewrite every line just to mark one occurrence done. Any new line should end the way its neighbour does. If the END has no line end because the text is cut short, the new line borrows the line end of the line before it.

Toggling a single occurrence of a recurring to-do appends a new VTODO with a RECURRENCE-ID before END:VCALENDAR, so it goes through the same insertion path. The test I'm adding here uses a marked file with lines ending in CR alone, completes one daily occurrence at `kNow`, and compares the whole file byte for byte. The check is that the mark is still first, every original line is unchanged, and each line of the appended VTODO ends in CR, right up to the closing END:VCALENDAR.